When someone pastes a numbered or bulleted list, headings, highlighted text, or superscript and subscript into the message composer and sends it, the recipient's viewer does not show it the way the composer did. The lists lose their numbers and nesting, headings look like plain paragraphs, highlights vanish, and sub/superscripts sit on the line. Very large pasted font sizes are also handled unevenly. The viewer should show these the way Qt shows them in the composer. Hostile bodies, such as deep nesting, huge item counts and absurd lengths, must stay within the existing bounds on layout cost.

Today the peer-text tests only let a laid-out peer body carry alignment and top and bottom block margins, with no margin above 12. Character formats may hold weight, italics, underline, strike, foreground, family and size, with point size capped at 72 and pixel size at 96. The viewer side drops everything else, so a list, heading, highlight or vertical alignment that Qt's own editor happily keeps after a paste arrives flattened. The `looks` helper reflects that blindness too. It records alignment, margins and text indent per block and a run's basic look. It has no way to notice a lost list number, a heading level, a background or a raised run. The foreground is also named without alpha, which would hide translucent colours.

So the first thing is to widen what "looks as Qt shows it" compares. Per block I add the block indent, heading level, background brush and, if the block is in a list, the list style, list indent and item text. Per run I add the background and vertical alignment. Colours get printed in HexArgb so that an rgba highlight at half alpha is checked exactly. Then I feed the composer real pasted HTML through the clipboard and `Editor::paste`, via a small `pasted` helper. The pasted cases are nested ordered and unordered lists with type attributes and list-style-type, a tight list, an empty item after a list, highlights by name, by rgba and as transparent, a paragraph background, h1 to h6, sup/sub and their CSS forms, and several font sizes. I also add a chat whose default font is 200 pt. The viewer must read each of these the way Qt does.

The allowed-format check changes with that. Blocks may now carry heading level, background, block indent and object index. A list's format may carry exactly style and indent, nothing else. The largest vertical space becomes 18, the space Qt puts above an h1. Indents, both block and list, are capped at `HtmlBound::MaxDepth`. Size caps come from `PeerStyle::MaxPointSize` and `MaxPixelSize` rather than literals, because the composer's own reach sets the limit. The hostile cases grow to match. One tries sizes just beyond the composer's, 513 pt and 700 px. One puts huge margins, padding, text indents and `-qt-list-indent` values on lists, items and an h1. The backgrounds case adds a paragraph whose shorthand holds a url plus a colour, which Qt takes no colour from.

Lists need structural bounds of their own. Each nesting level costs two elements, the list and its item. So a body nested `MaxDepth / 2` deep should still number every item, and one level more probably falls back to plain paragraphs with no list at all. Qt's cost for a list grows with the square of its items. For that reason numbering stops at 1024 items, and later items show as unnumbered paragraphs of that list. A body at `MaxElements - 1` items still numbers 1024. At `MaxElements` the whole body exceeds the bounds and nothing is numbered.

Very large type has a second effect. At 512 pt one character takes up the room of several, so the long-text cut must shrink to keep layout height sane. I pin that the shown part is `DisplayBounds::MaxChars / 8` characters. With a text width of 100, the laid-out height must also stay under 1 << 23.

Elsewhere, the style reader needs rgb/rgba parsing, background and heading looks, and the writer needs list handling. An end-to-end viewer test should send a pasted heading, list and highlight to oneself and check what shows.